When the script names a buffer that the axfile does not contain, the run should be refused as the script's mistake, with the script's place and the "not in axfile" message. Today, if the file has buffers but none match, it seems to be reported as a program fault instead.

In endofreading, when settings.buffername is set, I scan axreader.bufferlist for it. The message is built once. When nbuffers is 0, it goes through refuseplaced with settings.bufferplace. But when the file has buffers and none match, the code prints the place itself with putstr and then calls bombout. bombout is probably meant for internal faults and likely adds "shouldn't have happened" wording. Both cases are the same slip in the script, so the zero-buffer special case is not needed. I will collapse them into a single refuseplaced call whenever the name is not found. That also covers nbuffers being 0, because then found stays false.

The test BufferOfTheScriptMustBeInTheFile should pin this down. Both kinds of file must still print the place line followed by "-- run bombed in read : script, \"bb\", not in axfile", and neither output may contain "shouldn't have happened". For the second file I will use "q\n" instead of "bb\n". Probably this is so the file's content no longer repeats the buffer name the script asks for.